Two test files for marker substitution each keep their own copy of a helper that calls Qt's multi-argument QString::arg. Each also has its own rule for which format strings are excluded from comparison with Qt. One file skips three-digit runs. The other also skips non-ASCII characters that have a digit value, where Qt 6.4's single-argument arg() differs. Both should use the same oracle and the same exclusions, so that they cannot drift apart.

At present this test file defines qtArg in an anonymous namespace, along with outsideCommonMarkerRules. qtArg dispatches from one to nine arguments onto QString::arg. outsideCommonMarkerRules rejects any text containing a non-ASCII character with a digit value, or a run of three digits. The random comparison test in the other file has a near-identical qtArg and a weaker filter, hasThreeDigitRun, which counts runs with isDigit. That filter lets through characters like U+00B9, which is not a decimal digit in isDigit's sense but has a digit value. With those, Qt 6.4's single-argument arg() and trmsg disagree, and that comparison can fail for reasons that are Qt's inconsistency, not ours.

I plan to move both helpers into a shared header that each test includes, keep the stricter filter, and delete the local copies in both files. The other test then calls outsideCommonMarkerRules instead of hasThreeDigitRun. The header has to define them so that two inclusions in one test binary don't clash at link time, probably as inline functions or in an anonymous namespace. I also need to check that the build picks up the header from the test directory. The behaviour to pin down stays as it is: for up to nine marker-free arguments, agreement with Qt on every text outside those two exclusions.